The map's view state exists twice. The canvas knows its pan offset and cell size, and the sector viewport keeps its own copy that the map view must refresh by hand after every pan or zoom. When the two drift, sectors are shown or hidden for the wrong area. Visible cells and cell placement should each come from a single source, so this cannot happen.

Today `SectorViewport` stores `origin` and `cellSize` and computes `visibleCells` from them and the canvas size. `MapView` has to call both `canvas->setPlacement` and `viewport->setView` with the same values, so one forgotten call leaves the viewport culling the wrong rectangle. The canvas already holds that state, so I'll move the visible-cell computation onto it, keeping the column/row rounding and the clip to non-negative cells, and drop `setView`. `update()` and `inView` will then ask the canvas. The null-canvas case must still answer "not in view", as the old empty `QRect` did. I'll check whether `setPlacement` clamps the cell size to at least 1 the way `setView` did, since the division depends on it.

The placement formula is also repeated in `makeButton`, `showNewSector`, `showReplacedMap` and `repositionAllSectors`. New sectors only wrote `worldX`/`worldY` and moved the button relative to its block by hand. I'll route all four through one helper that calls `setWorldPosition`. I still need to confirm that this moves the button within its block. Tests should pin down that freshly placed and repositioned sectors land on the same pixels, and that culling follows a pan. The duplicated `cellsOf` test helper can move into the shared fixture.